The header docs for the repository-access session are vague in ways that mislead callers. They don't say whether session paths are plain UTF-8 or URL-escaped, or which error a bad path gives. They also promise things the local module doesn't do: a fallback temporary file when open_tmp_file is NULL, and cancellation checks during long operations. Callers need documentation that matches real behaviour so they neither double-escape paths nor count on cancellation.

The header comment currently says a session path is relative to the session URL and must not contain empty, "." or ".." segments. It says nothing about encoding. A caller who builds paths from URLs could reasonably pass "a%20b" and get a confusing result. I want to state plainly that paths are UTF-8, not URL-escaped, using the "a b" versus "a%20b" example, and name OSTREL_ERR_BAD_PATH as the error for bad segments. That error name should be checked against what the path validation actually returns before I commit to it in the text.

The callbacks struct comments are the other problem. open_tmp_file says the library falls back to the system temp directory when it is NULL, and cancel_func says it is consulted between steps of long operations. For the local module, neither holds. Texts go straight into the repository, so no temporary file is ever needed, and its operations are short or driven by the caller, so it never asks whether to cancel. Rather than add a fallback or cancellation polling just to match the old wording, I'll document the actual behaviour and keep the fields for other access modules. A test would be useful here: open a local session with both callbacks NULL and complete a commit, and confirm that an escaped or ".."-containing path is rejected with the documented error.